When a level uses a token whose scene file cannot be loaded, because the file is missing, truncated or unparsable, the level still loads. Those tokens end up invisible on the board. If the level's goal counts them, the player sits in front of a board that can never be won and is given no explanation. The level loader should refuse such a level before starting it and log which level, scene and token are at fault. The game should then take its existing "level cannot be loaded" path, which tells the player and returns to the map.

Today, after `readLevelInfo` succeeds, `GameFieldLevelLoader::loadLevel` moves the parsed info straight into `mLevelInfo` and builds the field. Nothing checks whether the token prototypes the level relies on have a scene. The token manager loads each component scene through `loadBoardScene`, and a failure there quietly gives a null scene. The scene loader is also getting stricter: a short read or a parse error now fails and is logged. So more broken scenes become null scenes that nobody downstream reports. I plan for the token manager to remember the component defs whose scene failed and to answer, per prototype, which missing scene it uses. The loader then only has to collect the token names this level can actually show.

Those names come from several places. The first is the pre-placed cells, skipping empty entries and "<RND>", since random cells draw from the spawnable set anyway. The second is the spawn entries, but only those whose `mMaximumCountOnField` is not zero, because a token that never spawns cannot appear. If the level lists no spawn info at all, I use the spawner's default colours, since those are what `resetField` restores. The last is the primary token, if one is set. A name with no prototype is left alone here; that problem belongs elsewhere. I run the check after `readLevelInfo` and before assigning `mLevelInfo`, so a rejected level leaves the previous info untouched. It returns a nonzero code like the other failures, so the caller's existing "cannot be loaded" handling applies.

I would rather refuse the whole level than patch in a placeholder scene. A placeholder would still leave an unwinnable goal. A test should register a level whose token scene is broken, start it from the map, and expect the load-failed message on top, with the field disabled and OK returning to the map. That is the same flow the broken-level test already drives, so it can share one helper.